Yolkwright refuses to write an egg over one of the game's own eggs. It should allow that while keeping the replaced original and its companion. New should still start from that original, and a `restore` command should put the game's egg back.

Writing over the game's eggz folder needs several other parts: the output check has to let an egg replace the base's installed egg, the saver keeps the replaced egg first, and a restore command is needed. `installedEggIsOurs` then decides whether the installed egg is one Yolkwright wrote, so New starts from the kept original. Today it gates on the "written" marker and the kept `.odd` by building paths with `joinPath` and asking `QFileInfo(...).isFile()` directly. That bypasses the installation's own file access, which the saver uses through `install.files().resolve(...)`. If that layer maps names differently from the raw path (probably case, since restore accepts "norvil"), the gate could disagree with what was actually kept.

So I check both through `files().fileExists` and leave the rest of the function alone. The gate also stays cheap: only a breed Yolkwright has written over goes on to read and hash its installed egg. A test should write several eggs over Norvil's installed egg and check that the original and companion are kept unchanged and the last three later versions are kept. It should also check that New still reports breedName Norvil and that restore brings back both files.